The upgrade-log tool silently drops lines too long to be anything the upgrader writes, and continuation text past an entry's size bound. A reader of the summary cannot tell that anything was lost. The text summary and the JSON output should report how many junk lines were dropped.

The fleet summary now carries a junk-line count, which CountLog accumulates and JunkLines() returns. This file writes two outputs from it: WriteTextSummary and JsonWriter::End. Neither reports the count today. The text summary prints Runs and the routers-upgraded line, then goes straight to the endings. The JSON closes with "}}}" right after the stages object. In the text summary I print one line, "Junk lines (too long for an upgrade log, dropped): N", and only when N is above zero. Clean logs then look as they did, and the line appears only when something was actually lost. It goes right after the routers line, before the endings.

In JSON I want the field present always, even at zero. A consumer can then rely on the key existing, unlike the text view, which is for people. I put "junk_lines" after the stages object closes and before the two outer braces, so the output ends "},\"junk_lines\":N}}". The fleet JSON test's tail check has to change to the new 20-character ending with a zero count. A tool test should feed a log with two over-long lines and expect the text line to report 2.